When the player opens a wrong cell (an empty cell clicked as ink), the grid draws it the same as a correctly placed cross, so the mistake cannot be seen. The cell should show a distinct mistake mark over its cross, while correctly crossed cells keep the plain cross. This lets players see where they went wrong.

Today the rendering test clicks (1, 2, 2) as a correct ink and (1, 0, 0) as a wrong click on an empty cell. It then expects the wrong cell to probe as play_fixture::kCross, so a mistaken cell is indistinguishable from a deliberately crossed one. I want the wrong cell to carry a mistake mark drawn over its cross. The test then needs to cover both cases. I add a correct cross with click(2, 4, 0), probably the cross tool on an empty cell. I assert that (4, 0) still probes as kCross while (0, 0) now probes as kMistake. The fixture needs a kMistake colour distinct from kCross, and the gameplay state has to remember which cells were opened by a mistake.

On the drawing side, gcGridView::draw computes w and h from grid_.elSize in its body, and neither is read anywhere else in the function. So I drop them rather than leave dead locals around. The ink probe at (2, 2) and the closed-cell and highlight checks should keep passing. Those confirm the mistake overlay only touches mistaken cells.